Finding seed strings is slow on long nucleotide inputs. For every word of text B, the search scans a whole hash bucket of A's positions and compares the text at each slot to throw out other words that share the bucket. It then grows many nucleotide seeds that could never be long enough to be kept. Memory stalls on bucket and slot lookups add to the cost. The search should run noticeably faster on large inputs. It must return exactly the same strings, in the same order, for every variant and for self comparison.

Today, for each p2 the loop asks `CandidateSlots(hash)` for a bucket range. For every slot it calls `WordAt` to check that A really holds the same word there. It then calls `examine`, which stops at the end of A, skips pairs covered on both sides, stops at p2 <= p1 in self mode, and otherwise calls `grower.Grow`. When `uncovered` exists and p2 is already covered, a separate loop walks only the uncovered slots through `uncovered->Find`. The costs are the per-slot byte comparison against colliding words, a `Grow` on seeds that end far short of the filter length, and cache misses on `bucketStart_`, `positions` and the uncovered structure, which are hit in an order driven by hashes.

For the collisions I want the index to answer by word rather than by bucket. I could keep `WordAt` filtering and only speed it up, but sorting each bucket that holds more than one word, stably by word, makes each word a contiguous run. That run stays ascending within the word, so visits happen in the same order and the output is unchanged. A lookup is then a `lower_bound`/`upper_bound`, and a single-word bucket needs one check of its first slot. I flag mixed buckets with a high bit in `bucketStart_`. This takes a bit from the offsets, so the text-length limit in the constructor has to tighten to stay below that flag. Every reader of `bucketStart_` must mask the bit. `WordSlots` should return empty when the word's length differs from the index's word size.

For wasted growth I use the letters around each word. In the nucleotide variant, a seed stops on each side at the first pair that is neither equal nor a transition and is not followed by an equal pair. So with 7 letters before and 8 after, encoded two bits each, `SeedTooShort` can sometimes prove that the string stays at or below `f` however coverage falls. I compute contexts once per text and copy A's into slot order, so the check in `examine` reads `slotContext[s]` next to `positions[s]`. In self mode B's contexts are A's, and I move them instead of recomputing. Contexts touching a text end or a non-acgt letter become `kNoSeedContext`, and the check must then leave the decision to `Grow`. I only build this when `uncovered` exists and the variant is Dna, so the other paths keep plain growth.

The loop shape also changes. While p2 is uncovered I walk every slot. As soon as p2 is covered, either from the start or by a string kept during the walk, I switch to `uncovered->Find` from the current slot. The old code kept walking covered slots in that second case and only skipped them inside `examine`, so the strings it found are the same. In the uncovered walk I pass `uncoveredP1` so `examine` skips the cover test it would pass anyway. The early `p1 + f > la` exit and the self-mode exit must still end the whole word's search in both phases.

For memory I prefetch the bucket 16 words ahead and, 8 ahead, the first slot's entries in `positions`, the uncovered structure and `slotContext`. By then the bucket start has probably arrived. `FirstSlot` may equal `positions.size()` for an empty trailing bucket. I guard `positions` and `slotContext` explicitly, but `UncoveredSlots::Prefetch` takes `&next_[s]` unguarded, so I still need to check that `next_` has room for that index.

Tests should pin down identical results against a slow reference on DNA and protein inputs and in self mode. They need texts built to force hash collisions into mixed buckets, words containing N or other letters, seeds within 8 letters of either end, and a case where a kept string covers p2 partway through its occurrences. A unit test on the index should check that `WordSlots` returns ascending, exact runs for mixed and single-word buckets and returns empty for absent words.